The virtual module can fail the flash-read stream in several ways, but it cannot imitate something a real ESP32 does: the stub starts up while the ROM is still answering MEM_END, so that answer arrives cut short or never arrives. We need two command-line faults for this, `mem-end-cut` and `mem-end-lost`, accepted in `--fault` and in `--fault-plan` like the existing kinds. They should be rejected when given a packet number, since they strike one answer and no packet stream. The tests should pin the parsing, and a connection with a lost MEM_END answer should still complete without error.

Today `parse_fault` recognises drop-frame, corrupt-frame and stall, each optionally with `@N`, plus `disconnect-after=N` and none. Anything else throws `std::invalid_argument`. The fault-plan test gives each connection its own fault in turn and checks the error kind and message each one produces, then checks that a connection past the end of the plan runs clean. Nothing covers the moment the stub takes over the UART while the ROM's MEM_END reply is still going out. That is where a host either recovers or gets stuck, so it is worth a fault of its own.

`parse_fault` splits the text at `@` into a name and a packet number. So I match the two new kinds on the whole text, not on the name. That makes `mem-end-cut@3` miss the match and fall through to the throw, which is right: there is no packet point for these faults. The parsed fault should have `at_packet` and `after_bytes` both 0. The usage error message should list the two new names so a user who mistypes one sees what is accepted. The emulator side then acts on the kind when it sends the MEM_END reply. It either suppresses the reply or drops its tail, and it does this once, guarded by the same fired flag the other faults use.

In the tests I add both names to the table of good inputs with their kinds. I also add `mem-end-cut@3` to the list of bad inputs. In the plan test I append `mem-end-lost` after `disconnect-after=9000`. It is expected to produce no error, because the stub starts all the same and the host should carry on. The "past the plan" entry keeps its place last, so it still checks that a connection beyond the plan runs with no fault.